Report output mishandles overflowing values. A text longer than its cell gives no visible sign that it was cut. A number wider than its picture's positions is not shown whole. Group keys that differ only in letter case split into separate groups, unlike the database's order. Long text should be cut at a whole character and end in "…". An over-wide number should print in full, keep its right edge and run out to the left. Group keys should ignore case and trailing blanks.

Right now Value::format only promises to show the value through its picture. It says nothing about what happens when the value does not fit. Value::key ignores only the trailing blanks of a text. So a group break fires whenever two details differ only in case, even though the data arrives in the database's order, where case does not count. That produces spurious group headers and footers. I want format to fill an over-wide number's positions without ever showing '#'. The number should be printed in full, right-aligned, and run out past its left edge, because a cut or masked number misleads the reader. Text is different: I cut it at a whole character, never mid-sequence, and end it with "…" so the cut is visible. The ellipsis probably has to count as one cell.

The key should fold case as well as drop trailing blanks. Number keys need a check that they still compare as before. I document all of this in the file's rules header and in the comments on the two member functions. Tests should cover a text exactly as wide as its cell, a text one wider than its cell, multibyte text at the cut, a number one digit wider than its picture, and two details that differ only in case, which must land in one group.